deckhost and comhost are two fake hosts for the same wizard conversations, but each formats its journal its own way. deckhost builds its journal lines and their short "kind path member args" form with private helpers in its journal code. Nothing keeps the two hosts' output the same. The sequence tests cannot check both hosts against one set of golden journals, and any small difference in quoting, number form or booleans shows up as a false failure. Both hosts should write journal lines and compact lines identically, from one shared definition of the format.

Today `journalLine(const ReceivedCall &)` builds the line by string concatenation. The helper `json()` prints a lone value by wrapping it in a one-element array, running it through `QJsonDocument`, and cutting off the brackets. The args go out as a compact `QJsonDocument` of the array. `compactCall` uses `shown()`. That prints booleans as True/False, strings in double quotes, doubles with `QString::number(…, 'g', 17)`, and anything else as JSON. None of this is reachable from comhost, which is a plain Windows program working in `std::string` and VARIANTs. That is the root of the drift: the format lives in a Qt-only file.

So I want the format in a shared, Qt-free header, `journalline.h`. It holds `host::JournalEntry` (path, interface, member, kind, args) with `host::Value` arguments, plus `host::journalLine` and `host::compactLine`. deckhost's part is then only translation. `valueOf` maps a `QJsonValue` to a `host::Value`. `entryOf` builds an entry from a journal object for `compactCall`. `journalLine(ReceivedCall)` fills an entry directly from the call's fields. I could keep the Qt formatting and have comhost imitate it, but that keeps two copies of the rules, which is exactly the problem.

The translation has edge cases to think through. JSON has only doubles, so a whole-valued double becomes an `std::int64_t`, and a fractional one like 2.5 stays a double. That lets the shared formatter print integers without a fractional part the way a VARIANT integer would arrive in comhost. Arrays and objects have no place in `host::Value`, so I carry them as their compact JSON text. I believe host call arguments are never nested, but that is worth a look. Null and undefined map to `std::monostate`. Whatever `journalLine` emits must stay byte-for-byte what it emits now, because the key order, the escaping of backslashes and quotes, and the false/true/2.5 forms are already pinned.

`journalLineKeepsItsOrderAndEscapes` should keep passing unchanged in deckhost's parts test. It covers key order, escaped backslashes in the Windows path, an escaped quote, both booleans and a fractional number. The compact-line cases can leave deckhost's tests, because they now belong with the shared formatter and should be tested there once. The sequence tests become data-driven from golden journals in `data/sequences.journals`, so both hosts can be held to the same expected text. The build also has to compile the shared formatter into deckhost as well as comhost, and the shared code needs its own test for int-versus-double output and for quoting.